The reader tests for QWTB (1.6.6 and 1.6.7) and the filesystem-based format still lay out every database byte by byte, duplicating the generator's encoder. The only ways to damage an encoded database today are overwriting a u32, a parent or a count. Tests need to put arbitrary bytes in place of any marked field, or insert bytes at a mark, so malformed databases can come from the real encoder.

Today the damage helpers handle only fixed-width cases: one u32 header field, one parent, or a restated count. The hand layouts in the reader tests exist because the generator's tree cannot hold malformed things like wrong declared sizes, unknown file system types, drive include bytes or odd front-coded names. To retire those layouts I want to encode a frame with the generator and then swap whole fields at the marks it reports. A name field can change length, and a count can grow from one byte to five, so fixed-width overwrites are not enough. I need general replacement of `length` bytes at `at` by new bytes, where length 0 means an insertion. Positions are taken in the original bytes, so changes gathered from the marks can be applied in any order. Overlaps are not supported. The tests that cut a database short still need the record ends after the edits, so I also need a mapping from an original position to its new place. An insertion exactly at a mark comes before the marked part, so the mark moves with it.

The compact count encoding is one byte below 255, otherwise 255 followed by a u32. It should live in one place alongside the u32 encoding, with DbBuilder's u32, compact and compactLong built on them. I also want a helper that reports how wide the count at a position is, so a caller knows how many bytes to replace. Tests should pin ordering independence, insertion versus replacement at the same mark, the position mapping at an insertion boundary, and counts at 254 and 255 and in the forced long form.